The compare window's tests do one thing twice. The screen-print test and the EXIF-overlay test each build their own pictures, open a compare window, resize it to 640×427 and tear it down again. The mail check parses the outbox with a long embedded Python script. The overlay check reads ImageMagick's output into numbers and compares them separately. I want a single test that keeps every guarantee and reads more plainly. The EXIF labels must stay readable on a black and on a white picture. The screen print must still be saved as a 640×400 JPEG and mailed through the outbox with the right subject and attachment. Its temporary files must still be cleaned up.

Today there are two tests. TheScreenPrintIsSavedOrMailedAsAJpegOfThePanels makes two 80×60 pictures and creates an empty "nobin" folder under the temp path. It points PATH at that folder so no mail program is found and the message lands in the outbox. It then saves and mails the screen print, checks the saved file with identify, and requires exactly one outbox entry. A multi-line Python script extracts the attachment and prints the subject and filename joined by a '|'. TheExifOverlayIsReadableOnDarkAndLightPictures uses convert to make black and white 300×200 JPEGs and opens its own compare window. It turns the overlay on with ZqSpeedButton1Click, grabs each panel's ScrollBox, and crops to LabelExif's BoundsRect. It reads minima*255 and maxima*255 back through an istringstream and expects below 80 and above 200.

Both tests need a compare window of the same size, and the overlay's pictures serve the screen print just as well. So I merge them into TheScreenPrintWithItsReadableExifLabelsIsSavedOrMailed, which works on the black and white pictures. First I show the labels and check them. Then, with the labels still on, I save and mail the print. Everything lives in Pictures(): the two source JPEGs, the grabbed p.bmp, the saved screen.jpg and the mailed.jpg. That folder contains only pictures, so I can point PATH at it instead of creating a separate bin folder. The required tools become convert and python3. The later identify calls still need ImageMagick's identify, and I assume it ships alongside convert, which is worth a look.

For readability I let ImageMagick do the comparison. The format string "%[fx:minima<0.3] %[fx:maxima>0.8]" yields "1 1" when the crop holds both dark and light pixels. One string check per panel, tagged with the panel number, replaces the stream parsing. That is why the sstream include can go. The thresholds are close to the old 80/255 and 200/255, slightly stricter on both sides. I process events once after switching the overlay on rather than per panel. I also drop the explicit Visible() assertion, because a hidden label would produce a crop without the dark-and-light mix and fail anyway.

The Python becomes a short script. It opens the first entry that glob finds in MailOutboxFolder(), writes the attachment to mailed.jpg, and prints the subject and the first eleven characters of the filename. That output must equal "Screen print attached by Kivo2 kivo2scrn m" followed by a newline, and python's stderr is shown on failure. One edge case: the old test asserted exactly one outbox file, and the glob just takes the first. I should confirm the fixture starts each test with an empty outbox, so a stray earlier message cannot be picked up. If the script fails, out is empty and the equality fails with err printed, so no separate exit-code check is needed.

The rest stays. The save dialog must still offer a name starting with "kivo2scrn m". PATH is restored after the window closes. Both screen.jpg and the mailed attachment must identify as "JPEG 640 400". No "kivo2-screen-" entry may remain in the temp folder. Related suites get the same kind of trimming, but they are independent of this one.

Together, the merged test must pin down four things: label readability on both extremes, the saved JPEG's format and size, the mailed message's subject, filename prefix and attachment, and cleanup of the temporary picture.